A bus scan has to try one line setting after another: speed, parity and stop bits. Today the only way to change them is to close the port and open it again. A caller also cannot ask what delay the port itself adds to each answer, or whether the line is a Modbus TCP gateway with no serial settings of its own. Both are wanted so scans stay fast and their timing windows stay honest.

The port interface has open-time set-up, read, write and wait. It has nothing for changing line settings on a port that is already open, and nothing that reports the port's own latency. PortNature describes ordering and answer naming, but not whether there are line settings to change at all. A Modbus TCP gateway has none: its serial side belongs to the gateway, and only the unit id reaches the device.

I'll add two virtuals with defaults. ChangeLine returns a SetupFailure naming the failed step, or nullopt, and it does nothing by default. Latency returns an optional microsecond figure and is empty by default. I'll also add a lineSettings flag to PortNature, true by default, so that a gateway port can report false. Defaults keep existing implementations compiling. Serial overrides ChangeLine through tcsetattr and reads a USB adapter's latency_timer. Network overrides store the line for reconnects and report the handshake round trip. A scripted port records the line. Tests should pin down that a failed change reports WriteLineSettings and that a port without latency reports nothing.